The helpers that read /proc to find a process's state, parent and children live privately inside the zvsat killed-command test. A second test now needs them too. It has to kill the bounded check's worker process between two checks and confirm that the next check starts a fresh worker and reaps the old one. Copying the helpers into that test would leave two versions that could drift apart. Both tests should use one shared definition, and the killed-command test should behave exactly as it does today.

The killed-command test currently holds three file-local helpers in its anonymous namespace. StateOf reads /proc/<pid>/stat. It takes the text after the last closing parenthesis, because the process name may contain spaces and parentheses, and from there reads the state letter and the parent pid. ChildrenOf walks /proc, keeps the all-digit entries, and collects the pids whose parent matches. Gone treats a process as finished when it has no state, or a state of 'Z' or 'X'. The test uses these to find the command's check workers, to confirm they are still alive a second in, and, after SIGKILL on the command, to wait up to a second for each worker to disappear.

The new worker test, ZvBoundedCheckWorker.OneEndedBetweenChecksIsStartedAgain, needs the same three things. It calls ChildrenOf(getpid()) to find the single check process, kills it, spins on Gone until it has ended, runs another check, and then expects exactly one child whose pid differs from the first. I could paste the helpers into that file, but then the stat parsing and the definition of "gone" would live in two places. It is better to move them into a shared header, ZvProcessTestSupport.h, under a zvtest namespace, and have both tests include it.

This file then loses its now-unneeded includes of <filesystem> and <fstream>. The calls are rewritten to zvtest::ChildrenOf and zvtest::Gone. StateOf and ProcessState go with them, since this file only ever used them through ChildrenOf and Gone. <sstream> stays, because other code here may still use it; I should check that rather than drop it blindly. Everything else stays the same: the 60-second search for workers, the one-second pause before the alive check, and the one-second limit after the kill.

Behaviour has to carry over exactly. The rfind(')') parsing must survive the move, as must the error_code loop over /proc that tolerates entries vanishing mid-walk. A zombie must still count as gone. That matters in the new test, where the parent has not yet reaped the killed worker when Gone returns true. The test then relies on the next check doing the reaping, and expects exactly one child afterward. If Gone changed meaning during the move, that test would hang or the old test would pass for the wrong reason.

Because the header is shared, its functions must be inline or otherwise safe across several translation units. It also needs its own includes: <filesystem>, <fstream>, <sstream>, <string>, <vector> and a header for pid_t. The build probably needs the header visible to both test targets, which is worth a check. The existing killed-command test is the regression check here and should pass unchanged. The new worker test exercises the shared ChildrenOf and Gone from a second caller.